When a new question bank replaces the old one, the report on carrying each record file over to the new question order comes only in Japanese. Every other message in the application is getting an English form too. Users who run the program in English should see one line per record in English: carried, not carried because its question count differs, or not carried because of an error.

Right now CarryRecords builds each report line by gluing a quoted name, "「" + path + "」", onto fixed Japanese text. The error case appends e.what(), and e.what() can only return one string. Around it, the bank loader and checker are moving to paired English/Japanese messages: they use Said pairs with "{}" slots, filled by Say, and a Text that can be rendered in either language. The CSV importer now hands back the bare cell text and leaves the quoting to the message. I want CarryRecords to follow the same pattern. Each line becomes a Say over a two-language pair, with the path and, where it applies, the question count or the error text as arguments. The quoting then moves into each language's template, 「{}」 in Japanese and '{}' in English, so the shared name variable is no longer needed.

For the error case I use e.text() instead of e.what(), so the bilingual text of the underlying error reaches the report. Otherwise an English line would wrap a Japanese reason. I still need to confirm that report.lines can hold what Say returns, and that whoever prints those lines picks the language. Probably the field's type has to change to match. A test should pin down one line for each of the three outcomes in each language, with the path and count filled in the right places and the carried and failed tallies unchanged.